In snap mode, the graph cursor only lands on curve points. It never picks split lines, the zero line or the slip reference line, even when the click is right on one. The snap cursor should jump to whatever chart item is nearest on screen, of any kind, class or layer, however far away it is.

Today NearestCurveItem loops over the curve and highlight layers and slots 1 to 3. For each it calls FindNearestItemScreen restricted to ChartKindCurve | ChartKindMark and keeps the smallest distance. This filtering is exactly why the other items are never picked. I could widen the filter to more kinds and layers, but FindNearestItemScreen called with only the pixel already searches everything. So I can replace the function with a single call and rename it NearestChartItem, since it no longer means "curve". It returns -1 only when the chart is empty. I need to update the header comment and both callers in TGraphForm, the mouse-down and mouse-move handlers.

SnapTo reads the picked item's tag to find the slot and lap. A zero or reference line may carry a tag unlike a curve's, so how SnapTo handles that probably still needs a look. Tests should check that a press beside a split or zero line snaps to that line, and that an empty chart yields -1.